Every record in a document asks whether its path is one of the wanted items. Today, each record whose pair is found has its whole path hashed before any key is compared, even though most pairs belong to a single item. The lookup should cost less per record, because records are far more numerous than items.

Right now, placePairs fills each PairCell with only its pair and the kept flag. When a record's pair turns up there, the caller probably has to hash the record's path and call findWanted to reach the item key. Most pairs carry exactly one wanted item, so that hash is wasted work on every record. I'll give each cell the index in wanted_ of its single key. placePairs can set it when it first claims an empty cell and reset it to -1 when a second key with the same pair arrives. A new helper, wantedOf, then compares the path directly with hasPath when the index is set, and hashes and calls findWanted only for shared pairs.

Keeping a list of keys per cell would also work, but it costs more memory for a rare case. The callers that currently hash and call findWanted still need to be switched over. Tests should cover a pair with one key where the path matches and where it does not, and a pair shared by two keys, where each path has to resolve to its own key.